The title bar caption is drawn in the wrong colour: it probably ignores the active and inactive caption colours, and it may also paint an opaque box behind the text instead of letting the bar's background show through. The caption should use the correct colour for the window's focus state and sit transparently on the bar.

In DrawButtons the code works out the caption colour. When formActive_ is set it uses the control's font colour through vl::ColorToRGB, and otherwise it uses GetSysColor(COLOR_INACTIVECAPTION). It then calls SetTextColor on canvas.Handle() directly. The canvas wrapper probably keeps its own font state and selects it again when it measures or draws text. If so, the raw GDI colour is overwritten before the caption is drawn. The brush is also never changed, so the text is probably drawn with an opaque background.

My fix is to set the colour through canvas.Font()->SetColor, so it lives in the state the canvas actually uses, and to set canvas.Brush()->SetStyle(vl::TBrushStyle::Clear) so the text draws transparently. Calling SetBkMode on the handle would have the same fragility as the current SetTextColor call, so I avoid raw GDI here. I still need to check three things. First, that SetColor accepts the COLORREF from GetSysColor as well as the ColorToRGB result. Second, that nothing later in DrawButtons relies on a solid brush after I switch it to Clear. Third, that TextWidth and TextHeight, which run after this point, are unaffected, since colour should not change text metrics. A test should render the caption in both the active and inactive states, check the glyph colour in each, and confirm that no filled rectangle appears behind the text.